The helicopter entity currently registers handlers only for resets, respawn, camera messages, scene add/remove, contacts and entity listeners. As a result it never reacts to player or AI controls, per-frame updates, damage, collisions with the level, visibility tests, rendering, or orientation/target/geometry queries. It cannot fly, be hit, crash, be seen or be drawn. It should take part in all of these so the chopper works as a full game object.

The chopper's DeclareMessages registers only krGameReset, krRespawnMessage, the camera family, krSceneAdd/krSceneDel, krContact and the two entity-listener messages. Any other message it receives is probably dropped by the receiver machinery. The header now declares handlers for human input, chopper input, damage, collision, update, AI target, orientation, target and geometry queries, vis test and render. Without registration those handlers would never run. krChopperInput also becomes a real message class in the input header, so it can be handled like the others. The fix is to add one Handle<Message, &krChopper::Method> line per new handler, in the same style as the existing ones. I place them next to related entries: input beside the camera group, update and combat after the scene messages, and vis/render and geometry/collision near contact and the listeners. The order probably doesn't matter for dispatch, but keeping related messages together makes the list easier to read.

The header includes for krPhaseMessages, krPhysicsMessages, krDamageMessages and krVisibilityMessages have to be there so the message types resolve. Each template argument must be the message class whose data type its handler takes, for example krRender for a handler taking krRenderContext. Otherwise the Handle template probably won't compile. A test should send each newly registered message to a chopper and check that it is handled. Examples: krChopperInput is ignored while "INTPause" is set, krDamageMessage is dropped while the chopper is dead, and krVisTest sets the visible flag but never clears it.